The drag-rendering test checks that a frame built from kept and partly redrawn pictures during a gesture matches a full render of the same document. Every case, however, renders with the last render argument hard-coded to false. The fast mode used while the pointer is down, which drops or cheapens shadows, is never exercised. A gesture frame drawn in that mode could drift from a full fast render without any test failing. I want the test to also cover fast drawing for the case of a picture resized under a clipped layer, compared against a full render in the same mode.

The data function declares columns for the clipped layer above (read as topClipped), the ratio, whether the dragged layer is a picture, moveOnly, the rotation, and whether the logo is a vector. The test body builds a document, starts a gesture with `drag.beginGesture`, and renders three steps. For each step it checks whether the frame was shifted and how large the redrawn region is. It then compares the frame with `full.render`. Both render calls pass false as the last argument, so only normal drawing is covered.

The fast path seems to matter most in that comparison. The existing comment already says that while the pointer is down, wide shadows are blurred at half resolution, with a small tolerance per shadow. So the comparison is probably written to allow for fast drawing, but no data row turns it on. I want a boolean column for it, fetched like the others. The gesture render and the reference render should both take that value. The reference has to be drawn in the same mode, because comparing a fast frame against a full-quality render would mostly measure how fast and normal drawing differ, not how incremental and full rendering differ.

Adding a column means every existing row needs one more value, and each should be false so its behaviour stays as it is. Then I add one new row for fast drawing. I pick the bitmap picture resized under a clipped layer, at ratio 2, with no rotation. That path takes the most care: the picture is drawn alone again beneath a layer that is redrawn each frame, and fast drawing brings in the half-resolution blur. With rotation 0 and topClipped true, the expected `lastFrameShifted` is true. The redrawn-area check then requires that the area be under half the frame's, so the existing assertions apply without changes. I do not add a fast variant for every row, because that would double the run time for paths that share most of their code.

An edge case is whether fast drawing changes what is kept between frames. For example, the kept picture might carry shadows drawn under a different mode than the frame. The shifted and redrawn-region assertions should show that. If the renderer rejects kept pictures in fast mode, the new row will fail on `lastFrameShifted` rather than on the pixel comparison, which points to the cause more clearly. The first-step check, that nothing is redrawn yet, should hold the same way.

The test should pin down three things: fast gesture frames still reuse the kept picture, they redraw less than half the frame, and they match a full fast render within the tolerance the comment already gives. If the pixel differences exceed that tolerance, I will need to look at how the renderer handles shadows in the fast path.